The player only knows one way to schedule messages: a counter of ticks that plays the next message every so many ticks, around the clock. A shop needs more than that. Outside opening hours it should fall silent, with the music and any message fading out gently rather than stopping dead, and it should start again at opening. Some messages must play at fixed times of day, over the music, and should wait their turn if another message is playing. Some users also want a message after every so many songs, placed in the gap between two songs, instead of by time.

Today `Tick` reads both channels. It raises the music with `StartFade` when no message is playing and the music is below high, and otherwise counts ticks in `CountTick` towards the interval. `PlayNextFile(kMessages)` fades from `musicHigh` to `musicLow` and then opens the message. Only `Stop` halts anything, and it is final. Nothing lets the scheduler pause for closing hours, play a message outside the rotation, or count songs. A day planner is meant to drive those decisions, so the scheduler has to offer `Close`, `Open`, `Closed` and `PlayTimed`, plus an `everySongs` input.

For closing I am adding a `closed_` flag. I test it alongside `stopped_` in `PlayNextFile`, `CueNextMusic`, `OnMusicAdvanced` and `OnDeviceStopped`, so nothing restarts while the shop is shut. While closed, `Tick` only reads the modes. I could reuse `StartFade`, but it ramps one level shared by both channels between two inputs. At closing the music may be low under a message while the message sits at its own level. So `Close` records each channel's current device volume and runs a separate `closeTimer_`, which steps both channels down linearly to zero. `FinishClose` then reports any message that is still playing as cut short, or finishes a stopped one, and calls `MciCloseAll`. If the fade length rounds to no steps, or nothing is sounding, it closes at once. `Open` finishes a close that is still fading before it clears the flag, then resets `musicStarted_` and the start count and starts the music. `Tick` also stays out of the way while the close is fading.

Timed messages go into a deque, so several given together play in order. `PlayTimedNext` starts the first one only when `MessageBusy` is false, meaning no duck for a message is running, `crossfadeTimer_` is idle, and the message channel is not playing. I call it from `Tick`, from the message branch of `OnDeviceStopped`, and from the crossfade timer when no rotation message is waiting. A follow-on message therefore starts before anything raises the music again. A timed message can arrive at any moment, so `DuckFrom(true)` asks the device for the music's real volume, clamped between low and high, unless a fade is running or the music is already down. `DuckThen` wraps the down-fade, and `ducking_` marks that a message is about to start.

For every N songs, `MusicStarted` runs wherever a music file begins, whether opened directly or advanced to a cued file. The first file after opening ends nothing, so it is not counted. When the count reaches N it plays the next message. `CountTick` ignores the interval while `EverySongs()` is above zero. To land the message between songs, `CueBeforeTheEnd` arms `songDuckTimer_` on the file the message will follow. The timer fires the length of a full high-to-low fade before the crossfade point and ducks the music. `songMessageDue_` then keeps `Tick` and `OnDeviceStopped` from raising the music again, and makes the next file start low.

Edge cases: a timed message stops the song-duck timer, so two ducks do not overlap. `Stop` and `Close` both clear the queue and the song timers. `PlayTimed` is ignored while closed; the planner handles anything missed.

A test should pin down several things. Close fades both channels to zero over the given steps and then closes everything. With a zero fade or silent channels it closes immediately. No message is counted or started while closed. Open during a close fade ends the close cleanly. Two timed messages play one after the other with the music kept down between them. With every-two-songs, the message follows the second song's end, the first file after opening is not counted, and the following song starts at the low level.